Several dialog forms in the file-modification area, including the "use all games" form and the maximum-players form, expose their generated Qt UI object as a public member. Calling code reaches straight into widget names like Check1, Command1, Text1 and lblCurrentMax. That ties callers to Designer naming, makes any change to a form's layout a hunt through other code, and does not match how forms elsewhere are being tidied. Each form should keep its widgets to itself and offer callers only what they need. What users see must not change.

Today `UseAllForm` and `MaxPlayersForm` each hold a `Ui::...` object by value as a public member named `ui`. `showUseAllForm` and `showMaxPlayersForm` work on `form->ui.Check1`, `form->ui.Command1`, `form->ui.Text1` and `form->ui.lblCurrentMax` directly. `FileModForm` already holds its UI through `ui_`, a `std::unique_ptr`, but it creates that pointer with an assignment in the constructor body and then reaches the buttons through a `ui()` accessor. So there are two slightly different styles in one file. Callers of the small forms know every widget name, and nothing stops them from touching widgets they have no business with.

My plan is for each local form to own a private `std::unique_ptr` to its generated class, built in the member initializer list so it exists before `setupUi(this)` runs. Each form then offers named accessors for just the widgets its caller handles. `UseAllForm` needs the checkbox and the OK button. `MaxPlayersForm` needs the number box and the OK and cancel buttons. The label and the edit box both show the current maximum and are always set together, so I fold them into one `setCurrent(const QString&)` call. That way the caller never learns that `lblCurrentMax` exists. In `FileModForm` I move the `make_unique` into the initializer list and use `ui_->` in the `connect` calls, since inside the class the indirection through `ui()` adds nothing. I'm leaving open whether `ui()` is still needed elsewhere.

I considered simpler options. I could make `ui` private and add a `ui()` getter that returns the whole generated object. That changes the spelling but still leaks every widget. I could also keep the value member and only make it private. That would work for these classes, since they live in an anonymous namespace in the .cpp with the Ui headers included. But `FileModForm` and the other forms I'm reworking hold their UI by pointer, so the generated type can stay out of headers, and one pattern is easier to read than two. Returning raw `QCheckBox*`, `QPushButton*` and `QLineEdit*` is deliberate: the callers need them for `QObject::connect`, `setFocus` and `selectAll`. Wrapping each of those calls would bloat the forms for no gain.

There are a few edge cases. The `unique_ptr` needs a complete type wherever the owning class is destroyed. For the local classes the generated headers are already included. For `FileModForm` the out-of-line defaulted destructor already handles this. Initialization order matters only in that `ui_` has to be built before `setupUi`, and putting it in the initializer list guarantees that. The lambdas capture `form` and call accessors on it. They stay valid because `unload(form)` is the last thing each handler does, and that ordering does not change.

The file needs `<memory>` included directly rather than relying on a transitive include. Every `form->ui.` use in the two `show...` functions has to move to the accessors, including the final `setFocus` and `selectAll` calls. The same treatment applies to other forms in the project, such as file load, new file, change data and player score input. Those get their own narrow methods, for example heading setters and focus helpers, rather than exposing `ui`.

Tests should show that behaviour is unchanged. The use-all checkbox should open matching `app.league.useAllGames`, and OK should store the new value and attempt to write the flag. The max-players form should show the current maximum in both the label and the box, with the box focused and its text selected. A refused entry should report the message and return focus to the box. Cancel should bring the menu back and close the form. Beyond that, the build itself should confirm that no code outside these classes still names a generated widget.